Volume control depends on the whole Radio object just to read the player, show warnings, flip the mute light and remember the last stepped volume. That tangle makes Volume hard to test alone. It should depend only on the playback and display pieces it actually uses.

Right now Volume holds a Radio reference. It reaches through it for showWarning, for the player's currentStream atomic, for the tuner's mute toggle, and for the engine's channelPause and channelPlay. It also writes Radio::lastVolume after each step. Because of that, any test of Volume has to build a whole Radio. Other components like PlayRequest have the same knot, and I'm untangling them the same way, with an Application layer that wires each component to its collaborators. So Volume's constructor will take a Player and a DisplayPort. The last-step value moves into Volume itself as m_lastVolume, with lastVolume and setLastVolume accessors. It stays 0 until a step runs. Mute becomes read-invert-set on the Display's Mute light, followed by Player pause or resume, rather than driving the engine directly. That keeps engine details inside Player.

Callers that read Radio's lastVolume need to switch to the volume accessor, and that still needs a look. Tests should pin down several things. Stepping should clamp to Maximum going up and to 0 going down, and lastVolume should end up equal to the value set. toggleMute with no current stream should do nothing. When a stream is playing, toggling should alternate the light and call pause, then resume. Reading the volume with no value should show "Can't get volume control" and return 0.